When the dog is followed from behind with the light just above the eye, the ear flaps still show a dark outline: the part of the flap under the fold faces down and stays dim next to the lit rim. The whole flap should take the sky light evenly, so no dark edge appears.

Right now LeanEarsToTheSky adds a fixed upward lean, kEarSkyLean, to every vertex normal on the two ear joints and renormalises. That works for normals that already face sideways or up. A normal under the fold has a negative y, though, and the fixed lean only partly cancels it, so the result still tips away from a light above. Those faces keep the dark outline that the comment says the lean is meant to remove. I could raise kEarSkyLean for every vertex, but that would tip the already lit faces further up too and flatten the whole flap's shading.

Instead I add, per normal, whatever downward component it has, std::max(0, -n.y), on top of the base lean. Every ear normal that points down then ends up with the same upward y before normalising, as far as the rest, while normals that already point up keep their current lean. I take a reference to the normal so it is read and written in one place, and I update the comment to match. A test should pose the dog, take the flap's vertices that face an eye behind and slightly above, and check that the darkest one is lit more than a third as much as the brightest, counting the fifth of ambient light.